The `nom` function turns a `Refus` into its rule name by indexing a plain C array with the enum's value. A value outside the table then reads past its end with no check. Lookups should be bounds-checked, so that a bad value fails loudly instead of reading stray memory.

Today `nom` builds a local C-style array of ten `string_view`s and indexes it with `static_cast<std::size_t>(refus)`. A `Refus` holding any value past `tropPetite` (an `std::uint8_t` can hold others) reads out of bounds. This is also the kind of raw array indexing that linters flag. I'm switching to a `std::array<std::string_view, 10>` and using `.at()`. An out-of-range index then throws during a runtime call, and during constant evaluation it is a compile error rather than silent undefined behaviour. That requires including `<array>`.

The catch is that the function is `noexcept`, so a throw from `.at()` ends in `std::terminate`. I accept that: it fails loudly at the faulty call. Giving the size explicitly ties the table to the ten names. If the enum grows, the list needs a new entry or the lookup will fail at the new value. A test should check that `nom` returns the right string for every enumerator, ideally inside a `static_assert`.